Skin-change broadcasts reach no forms unless the toolkit first installs a forms source, so an application that never installs one gets no skin updates. By default they should reach the screen's forms in creation order. Tests should still be able to install their own source.

Right now the header says the skin core has no forms source until the toolkit installs one. Without it, every skin-change broadcast gets an empty list and reaches nobody. Passing an empty function to SetSkinFormsSource removes the source. That makes delivery depend on a setup step someone can forget. I want the default source to be the screen's form list in creation order. A form that already has a window gets the message sent to it. A form without a window yet gets the message performed on it, because there is no window to send to.

SetSkinFormsSource stays as the hook tests use to install their own source, and it still returns the previous one. Passing an empty function now means "no forms", not "go back to the default". The header comment needs rewriting to say this. The implementation needs the default source, which probably has to be reached without pulling the form classes into the skin core, and that still needs a look. The doc line for the current-forms function still says "none without a source"; I should check it still matches the new behaviour.

Tests should check three things. With no setup, a broadcast reaches the screen's forms in creation order. A windowless form gets the message performed and not sent. Installing an empty source leaves no receivers.